Staging an inbound message's info file makes a copy of the message text in memory. The header lines, the text and the attachment list are joined into one buffer, which can be large. The file should be written with its contents unchanged, but without building that combined copy first.

Right now MessageFiles::AddBytes takes one QByteArrayView and passes it to vrl::WriteNewFile. StageInboundInfoFile calls InboundInfoText, which builds the head lines, record.message and the attachment tail into one QString and converts it to UTF-8. So the whole message sits in memory again next to the record, in one copy that every staged file is written from. I'll have AddBytes take a std::initializer_list<QByteArrayView> of pieces and forward it to a WriteNewFile overload that writes the pieces one after another. Callers can then pass head, the message and tail separately. The single-view WriteNewFile can delegate to the new overload.

Edge cases: in the loop, once one write fails the later pieces are skipped, and errno is recorded from that first failure. On failure AddBytes still sets *error to the target plus the errno text and removes the temp file. The header declaration and its include need updating too. A test should check that the staged file's bytes equal InboundInfoText for the same record. It should also check that a failed write returns an empty string and leaves no temporary behind.